The current page and bar of a report are plain public fields that callers write directly. That stops the page/bar position from living in a per-run state and lets several runs share it. Every caller, including the test helpers in this file that reset or seed the cursor, should go through the component's accessors for the current page and bar. That way the position can follow the active run.

Today the test store TPages in this file finishes with EndDoc, and it and the SizedStore helper then zero intCurPage and intCurBar by assigning the members directly. One test also sets p.intCurPage to 0 before checking that CurrentPage() is null and exporting. The base component is gaining a run context whose layout cursor holds the page and bar. GetCurPage and SetCurPage, and likewise the bar pair, read and write FRun's cursor. So the raw fields are going away, and these direct writes will no longer compile. I could keep the fields and copy them into the run, but then two copies of the position would drift apart.

The fix here is mechanical: every write becomes SetCurPage or SetCurBar with the same value. Since no run is active at these points, the writes land in the idle run's cursor, which is what CurrentPage() reads. The existing assertion that CurrentPage() is null after resetting the page should still hold. It checks that the accessor path reaches the same store lookup the field did. Other callers, such as the preview, the form, the prepared-file loader and the other tests, need the same treatment.